On a low desktop the main window is moved to 50, 50 and shortened, but its left edge is always put 50 pixels from the screen's left. On a narrow screen this can push the right part of the window off the screen. On a client area lower than 650 pixels, the keyboard and the monochord stop rising with the staff, so their keys drop off the bottom of the canvas. The whole window should stay on screen, and the instruments' keys should stay visible on low windows.

LayoutWindow checks whether the desktop is shorter than the window plus kDesktopMargin. If it is, the code sets x and y to 50 and the height to desk.h minus the margin, and only then widens the window to kMinClientWidth. So x is a fixed 50 that ignores desk.x, and it is chosen before the final width is known. The fix is to record the too-high condition and shorten the height first. After the width and height minimums are applied, x becomes desk.x + 50, pulled left to desk.x + desk.w − win.w when the screen is too narrow, but never left of desk.x. If the window is wider than the desktop, the left edge wins, which keeps the title bar and the start of the window reachable. I leave y at 50 as it was.

For the lift, one LayoutLiftFor value, capped at kMaxLayoutLift (50), currently moves the staff, the message box and both instruments. That cap exists so the message box ends up just below the readouts. Raising the shared cap would push the box into the readouts, so the instruments need their own lift with a larger cap, kMaxInstrumentLift at 100. Both lifts use kMinClientHeight − clientHeight, so they match down to 650 pixels. Below that, only the instruments keep rising, and their top edge slides under the message box. That trade is acceptable; losing the keys is not.

The header declares the new constant and function and narrows the comments on LayoutLiftFor and kMaxLayoutLift. Tests should pin down that InstrumentLiftFor returns 0 at 700 and above, 50 at 650, and 100 at 600 and below, while LayoutLiftFor stays at 50 there. They should also check that the x position stays inside desk.x … desk.x + desk.w when the desktop is narrower than win.w + 50.